A pass that an outermost level hands to the pass thread runs a moment after its Sets, and by then a shutdown of the component may already be under way. Such a pass should not run when every Set behind it was made while the component was running.

Today, RunOwed begins each owed pass through BeginOwed, which reports only the drops count, and then runs it, whether the level ran inline or the pass thread took it over. A handed pass runs later than its Set. The component's started and dying state changes without componentLock, so the pass can meet a shutdown already in progress. A pass asked for while the component is live changes nothing while it runs, and a level that ends after a shutdown has begun runs nothing either. So for handed passes whose Sets were all live there is nothing worth running, and running one only risks meeting the shutdown.

I add a Live check (IsStarted and not IsDying) and record in Owed whether any pass was asked while the component was not live. BeginOwed then fills in a Begun holding drops and askedLive, and it clears the flag once asked reaches zero. RunOwed gains a handed parameter, and a handed pass that was asked live is ended with EndBegun without being run. Inline levels keep their current behaviour. Callers of RunOwed need the new argument. Tests should pin down that a handed pass from a live Set is skipped, and that one from a Set made before start or during shutdown still runs.